Starting the desktop program without a display (say over SSH, or with DISPLAY unset) ends with several lines of Qt platform-plugin text that don't tell the user what is wrong or that the subcommands still work. It should instead print one clear line to stderr and exit with status 1. Separately, a startup benchmark needs to time the desktop program from launch to its first drawn frame. The program should be able to report that moment itself and then end when asked through the environment variable RAVIK_FIRST_FRAME.

Right now main hands subcommand calls to RunSubcommand. Otherwise it constructs QApplication directly. When there is no display, Qt's platform plugin setup fails inside that constructor. It emits its messages, the last of them fatal, and ends the process. The user sees Qt's multi-line text and nothing from us. I want to catch that moment without losing Qt's normal diagnostics when startup works.

So I install a temporary message handler with qInstallMessageHandler just around the QApplication construction. Non-fatal messages are held in a vector rather than dropped. On QtFatalMsg I print one line naming the missing display and pointing at "ravik --help" for the subcommands, then call std::_Exit(1). I use _Exit because Qt would abort after a fatal message anyway, and I don't want half-built Qt state running destructors. Once the constructor returns, I put back the handler qInstallMessageHandler gave me and replay the held messages through it with an empty QMessageLogContext, so warnings on a good start still appear. The file and line context of those messages is lost, which I accept. If the previous handler could be null, the replay would need care; that still needs a check before relying on it.

For the benchmark, when RAVIK_FIRST_FRAME is set, main calls a helper from a new first_frame_probe header. It should mark when the frame window first paints, report it, and quit with status 0, since the benchmark's Run treats anything else as failure. It runs after any file named on the command line is opened, so the loaded file is part of what's timed. A test should pin down both paths: with DISPLAY unset the exit status is 1 and stderr has only the one line, and under xvfb with RAVIK_FIRST_FRAME set the program exits 0 on its own.